Several source files, this one included, have lines longer than the line width the project's formatter is configured for. The formatter's check fails on them, and those lines read badly in side-by-side diffs and narrow editors. Reformat the affected code so every line fits the configured width, matching what the formatter produces. Behaviour must not change at all: the same conditions, the same calls, the same argument order, the same results. This should be purely a layout cleanup, so that later changes to the drawing and audio code do not carry formatting noise.

In this file a handful of statements run past the width. `Clip` builds its `Span2` on one long line. The pixel-count guard in `CreateCompatibleBitmap` puts the `kMaxPixels` comparison and the `return nullptr` on the same line. `SelectObject` is a one-line function with a ternary body. In `BitBlt`, the whole-frame fast-path condition is split at a point that still leaves its first line too long. The `FillRun` call in `detail::LineToAnyDirection` is also too long. The code around these lines already fits, so these are the only spots that need to move.

The cause is layout, not logic. These lines were probably written against a wider limit than the one now configured. I plan to let the formatter break them, not re-wrap them by hand, so the result stays stable on the next format run. I could shorten the lines instead, for example by pulling the `FillRun` destination pointer or the clamped bounds in `Clip` into local variables, or by wrapping regions in format-off markers. I am rejecting both. Local variables add names and change the shape of code that someone reviewing behaviour would then have to re-check. Format-off markers leave the lines just as long and hide them from future formatting.

The edge cases are all about keeping meaning the same. The `CreateCompatibleBitmap` guard stays a braceless `if` with its `return nullptr` on the next line, and it guards exactly the same statement. The `BitBlt` condition is broken between `&&` operands without reordering them. That keeps both the short-circuit order and the `w == s.stride` requirement intact. `SelectObject` becomes a braced body with the identical ternary. No identifiers, constants or arithmetic casts change anywhere.

The same pass covers the other files with overlong lines: the `RGB` and `PixelOf` helpers, `Bitmap::Pixel`, the inline `LineTo` and the `GradientFill` declaration in the header; the `GradientFill` definition; the spectrum analyzer's constructor, `Vertex`, `PaintGradient`, `DrawBar` and final `BitBlt`; `SampleToFloat`; and the comment alignment in the stepped test clock. As for tests, nothing new needs asserting, because the existing drawing and clock tests should pass unchanged. That is the real check that this is only layout. A formatter check over the tree, where one runs, would pin the width so the problem does not come back.